Scripts saved in Latin-1 or Windows-1252 open badly in the editor. Bytes such as 0xE9 or 0x80 show up as stray invalid bytes instead of é or €, and nothing stops a user from typing, pasting or replacing in characters the file's encoding cannot store. Such files should be shown in their own encoding and saved back byte for byte. Anything entered by any route should become the right single byte. A character with no byte should be refused with a message naming it. Find and replace should work in these files. The Find/Replace dialog's "Fi&nd what:" and "Re&place with:" mnemonics should also move focus to their fields.

Today the view treats the control's contents as the file. GetTextBytes hands back whatever Scintilla holds, and SetTextBytes appends the raw bytes. A file that is valid UTF-8 looks right. A Latin-1 file shows every high byte as an invalid-byte blob, and a user who types é into it gets the two UTF-8 bytes, which silently turns the file into mixed encodings. The view needs to know which encoding each document has.

My plan is to decide the encoding once, when a new text arrives through Open, New or Load from server. If the bytes are wholly valid UTF-8 the document stays UTF-8. Otherwise the whole thing is Windows-1252, so one invalid byte is enough to switch it. Either way the control always holds UTF-8. I convert at the boundary: Windows-1252 to UTF-8 going in, in SetTextBytes and ReplaceSel, and back in GetTextBytes and a new RangeBytes. GetControlBytes keeps the raw control text for readers that need positions. The code also suggests two other routes: switching Scintilla to a single-byte mode, or letting Qt's Latin-1 handling do the work. Those would probably show 0x80–0x9F as control characters rather than €, ‚, Ÿ and the rest, and mapping those bytes correctly is the point. Bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to their C1 control characters so they survive the round trip. CR, LF and NUL must pass through unchanged. One consequence is that positions no longer equal file offsets. In bytesRoundTrip the selection of "\0\xe9" now runs from 1 to 4, because é is two bytes in the control.

An undoable text, such as Convert to DOS or Convert to UNIX replacing everything, keeps the document's encoding. New bytes that happen to read as valid UTF-8 must not flip a Windows-1252 file, or undo would be undoing into a different encoding.

The harder part is input. A character can arrive by a typed key, the Paste command, Scintilla's own SCI_PASTE (used by the context menu and a middle click), an input-method commit, or replaceSelectedText. In a Windows-1252 document each of these has to check the incoming text. A character with no byte, such as Ā, leaves the text untouched and raises one refusal signal whose message contains the character. A character with a byte, such as €, goes in as 0x80. Case conversion is a quieter leak. Scintilla's upper case of the micro sign is Greek Mu, which Windows-1252 lacks, so Ctrl+Shift+U and Ctrl+U should change ASCII letters only. FindUnencodable gives the save path a final check.

Find/Replace has to search the control's text, so a search for € finds byte 0x80 and replacing é with è writes 0xE8. A replacement the encoding cannot hold must be refused as a whole, ReplaceAll returning 0, with a message box that names the character. Partial replacement is not acceptable. While I am in that dialog, its labels need buddies. Without them the "&" is drawn literally and Alt+N and Alt+P do nothing.

The tests should pin down several things. Each detection case needs its shown text, and I want to step through it with SCI_POSITIONRELATIVE so Scintilla's characters line up with the expected ones, then confirm exact round trip. Typing é, € and Ÿ should produce the right bytes, and typing into UTF-8 text should stay UTF-8. Each of the five input routes needs a row for a refused character, an accepted one, and UTF-8. Case conversion, undoable replacement with undo, and find/replace all need coverage. For the labels, the test should check that each has a buddy, that its width matches the text with no "&", and that the mnemonics move focus in the active window.